The edit window's form builder creates its command-argument controls (the variable combos, text fields, number fields, subcode popup and their labels), the Verwijder button and the test label through a small generic wrapper that hides whatever it is handed. Reading the form, that wrapper buries each control's creation inside another call and adds a template that does nothing else. I would like every control created plainly and then hidden in its own statement, so the form reads the same way throughout. Nothing visible may change: the same controls must start hidden, with the same connections and event filters.

Today `buildForm` creates most controls with the factory helpers `combo`, `label`, `field`, `popup` and `button`, and for the ones that must not show at first it wraps the factory call in `hidden(...)`, a template near the top of the file that calls `hide()` on its argument and returns it. The comment on it says the builder's argument rows start hidden and are shown one command at a time. It is used for `m_CBvariabele`, `m_LBvar1`, `m_LBtext`, `m_TFtext`, `m_LBsubcode`, `m_PMsubcode`, the two number fields and their labels, the second variable row (`m_LBvar2`, `m_CBvariabele2`, `m_LBtext2`, `m_TFtext2`), and outside the builder for `m_PBverwijder` and `m_LBtest`.

There is no bug here; the need is readability. A nested call such as a label wrapped in `hidden` hides the factory call and its coordinates one level deeper, and the Verwijder button needed a line break just to fit. A template that exists only to call one method is more machinery than the job warrants. I want each control assigned from its factory and then hidden on the following line, so that visibility is a plain, separate statement next to the creation.

I could instead give the factories a visibility parameter, but that changes every call site in the form, including the many controls that stay visible, for the sake of a minority. I could also drop the initial hiding and rely on the code that shows controls per command, probably `PMcode_Change` and `PMsubcode_Change`, to set everything. But the form has to look right before any command is picked, so the starting state belongs in `buildForm`. Explicit `hide()` calls are the smallest change that keeps behaviour identical, and the helper can then go entirely.

Order matters, so I keep it as it is. Each control is still hidden immediately after creation and before its connections are made. For `m_PMsubcode` the hide still comes before the `currentIndexChanged` and `activated` connections to `PMsubcode_Change`, so no signal fires differently. The loop that installs the event filter on `m_TFtext`, `m_TFgetal1`, `m_TFgetal2` and `m_TFtext2` still runs after all four exist. The closing loop over direct children, which treats `m_ContainerAnalyse1` separately, still runs after every hide. Whatever that loop does to the children, it sees them in the same state as before, though what it does with them could still use a look. The `arrow` helper and the rest of the file stay as they are.

I also check that `hidden` has no other callers. It is a file-local template placed next to helpers like `listBox` and `arrow`, so removing it should touch only this form. A search for the name is still worthwhile before deleting it. The work going on elsewhere, moving folder listing into the conversion code and having the program report a failed batch request only when there is no display, is separate from this form and needs nothing from it.

A test should build the window and check that, straight after construction, every control in the list above reports `isHidden()` true, while controls that were never wrapped (for example `m_PBadd`, `m_PBnieuw`, `m_PBnwcode`, `m_PBeditor` and `m_LBcodenaam`) are not hidden. It should also check that the four builder line edits still have the window as an event filter, and that choosing a subcode still reaches `PMsubcode_Change`. That pins the refactor to the behaviour the wrapper used to give.